The render-test fixture sets up its own temporary game folder, resets state by hand and writes levels from a private grid-plan description, unlike the other game tests. It also has no way to check what a screen actually draws, or that drawing leaves OpenGL in a clean state. Expected colours are spelled out as raw RGB triples. I want render tests to share the common game-folder setup and take ordinary level-file text. They should be able to check each screen's draw calls and the GL state left after display, and to compare pixels against the test texture colours, including one colour added over another.

Right now `GameFixture::StartGame` does all the setup itself. It calls its own `TearDown`, resets game state, the platform double and the GLUT double, makes a temp folder, points the game at it, and writes the textures, config, sounds and a `Level1.Map`. That map comes from `LevelFileText`, which turns a `LevelPlan` of character rows and towers into the map format. `TearDown` removes the folder unless the test failed. This duplicates what `GameFolderTest` already does for the input tests. It also means render tests describe levels in a format nothing else uses, so a level can't be shared with the other suites.

I'll make the fixture build on `GameFolderTest`. `StartGame` then takes the level text directly and writes it into `folder`. It calls `Renew()` to get fresh state and a fresh folder; I should check that `Renew` covers everything the old hand-made resets did, including the GLUT and platform doubles. The screen size still goes into `platformSettings`. I also clear the GL call log so draws from an earlier start don't leak into the next one.

Teardown order needs care. Because a test may start the game more than once, `StartGame` must not call the full `TearDown` any more. That would run the base teardown and probably remove the folder mid-test. Instead it only destroys the EGL context if one exists. `TearDown` destroys the context, clears `contextMade` so a second call is harmless, then defers to `GameFolderTest::TearDown`. I need to confirm the base class keeps a failed test's folder the way the old code did, since that behaviour was useful when debugging. Once `LevelFileText` is gone, the `sstream` include and the direct includes of state and doubles should go too, provided the header brings in what's needed. `<algorithm>` is needed for `std::clamp` and `std::min`. Any render test that passed a `LevelPlan` must now pass map text, so those callers need updating.

For inspecting draws, I'm adding `DrawsOf(screen)`. It sets `ScreenState`, clears the log, runs `glutRecord.display()` and returns `drawLog`. Along the way it checks that every recorded draw is a `GL_TRIANGLE_STRIP` starting at 0 with count 4, since every sprite and quad should be drawn that way. `ExpectRestingState` is a free function so other tests can call it after keyboard or reshape callbacks too. It checks that the matrix mode is modelview and that both matrix stacks are at depth 1, so no push is left unpopped. It also checks that depth test, texturing and culling are on, blending is off, and no GL error is pending. `SCOPED_TRACE` labels which step failed.

For colours, `ColourIs` takes an `Rgb` instead of three ints, and `Colour(texture)` forwards to `TextureTestColour`. That way expectations name a texture rather than a hand-copied triple that can drift from the test texture set. `Added(under, arrow)` adds the two texture colours channel by channel, capped at 255. This matches a pixel where an arrow is blended additively over another texture, and the cap matters because saturated test colours overflow easily. `AtPixel` still clamps coordinates into the frame, now through `std::clamp`.

Tests should confirm a few things. Starting twice in one test works without losing the folder. Each screen's `DrawsOf` yields only four-vertex strips and leaves the resting state intact. An overlay pixel matches `Added` within tolerance.